The simulated radio always answers identify with one fixed information block: model name at byte 4, serial at byte 16. The tool now treats where those texts sit as the radio's own affair. The simulator should also be able to answer with a block laid out like another radio's, or with no text at all, so the identity handling can be tested against such radios.

Today simRadio::identify builds a 32-byte block. Byte 0 holds the length (31 under the infoLength fault), byte 1 the version 0x01, byte 2 the kind (3 under the infoKind fault). It then places the model text and the serial through imcCloneCheck's InfoModelNameAt/InfoSerialAt constants. Those constants and InfoText are leaving imcCloneCheck, which now points to imcRadioIdentity. So the simulator can no longer borrow them. It also should not, because the layout is this radio's fact and not a shared parsing rule. I keep the default layout inside the simulator with literal offsets: the model from the new QxRadio::ModelName at byte 4, padded to 12, and m_serial padded to 16 at byte 16.

The new part is the option to hand in a body. When m_infoBody is set, it replaces bytes 3..31. I cut it to 29 bytes or pad it with 0xFF, so the block stays 32 bytes and the header faults still apply. The header declares setInfoBody and m_infoBody. Tests should pin down two things. First, the default reply still yields "QX-T5200" and the serial. Second, a body with the texts elsewhere, or one that is all 0xFF, still gives sensible identity keys and fallback names such as "radio" in fleet reads.